The lock API now asks every mutex to state whether it is plain or recursive, and the old two-argument constructor no longer exists, so the event manager's lock no longer builds. It should keep its re-entrant behaviour, with a comment saying which paths re-enter, so the choice stays reviewable.

Right now brem__newWithLowHandler makes em->lock with the old brmutex__new(&em->lock, "brevent:252"). Under the old header every mutex was recursive. The new header requires a kind argument. It also says a mutex is BRMUTEX_PLAIN unless a comment beside it names the call path that takes it again on the thread that already holds it. A plain mutex taken again by its owner ends the process. The manager's lock really is re-entered: brevent__dnref takes it, and the dispatch pass, the removals and brem__removeEvent all drop references while they already hold it. So making it plain would abort at runtime. The lock has to be BRMUTEX_RECURSIVE.

I'll put the justifying comment on the lock member in brem_s and point to it from the call site. I'll also change the label to plain "brevent", since the line-number suffix goes stale. The failure path through destroy and freeManager stays as it is. One note from the header: a recursive mutex is held only once when a brcond waits on it, so waits on em->removed need a look in case they happen at nesting depth greater than one. A test should remove an event from inside a dispatch callback and check that the program neither deadlocks nor aborts.